The render target currently carries pointers to mutable working storage: the profile store and, for motion blur, the streak positions. It is passed around as a const reference and copied freely, yet draws write through those pointers. Every copy has to be rewired by hand, and a stale copy quietly writes into another frame's store. I want the target to describe only what is being drawn, with the working storage handed to the lens draw separately by whoever owns it. The test frame helper needs to keep working on that basis, and so does copying it.

Today `TestFrame` builds its `ProfileStore` inside the constructor body. It works out the sample count from width and scale, drops it to 0 when the value is negative or above 1 << 26, and then stores `profile_.get()` into `target_.profile`. The copy constructor deep-copies the store and has to point `target_.profile` back at its own copy. Otherwise the copied target would still write into the other frame's store. `DrawLensInto` simply passes the target to `DrawLens`. That hand re-pointing is the smell. `RenderTarget` is a value that gets blended, copied per tile and held in `FlareFrame` under a comment warning not to copy it out once moved. A mutable pointer inside it means "const" targets are written through.

My plan is to drop `profile` (and `streakPositions`) from `RenderTarget` and give `DrawLens` a separate `Scratch` that holds a `ProfileStore&` and, optionally, the streak positions. Callers such as `DrawFlare`, `DrawLensPerLight` and `DrawLensBlurred` build one from the store they own. `TestFrame` keeps a `scratch_` member, and because it holds a reference it has to be bound in the member-initializer list. So the profile has to exist before the body runs. I am moving the size calculation into a small `ProfileSamples` helper in an anonymous namespace, with exactly the same bounds, so that `profile_` can be made in the initializer list and `scratch_{*profile_}` can follow it. The header has to declare `scratch_` after `profile_`, which I still need to check. It also needs `scratch()` and `profile()` accessors, since the profile tests now pass the store directly. A reference member probably blocks copy-assignment, so I will look for any tests that assign frames.

In the copy constructor, `scratch_` must bind to the new frame's own `*profile_` and not to the other frame's store. That is the whole point of the change. Tests should show that a copied frame draws into its own store and leaves the original's profile untouched. They should also show that a negative or oversized scale still gives an empty profile and draws without failing.